An edit of a huge sparse file that adds only a short hole, or none, still draws on the small hole-memory pool, because the pool is chosen only by what the call adds. Such an edit can hold more than the whole small pool, so every ordinary write into any file waits behind it. That defeats the point of the small pool, which exists to keep everyday writes from queueing behind big work. Edits that hold more than the small pool should stop blocking ordinary writes. Tests also need a way to see how many shares are waiting.

Today `HoleBudget::take` picks the pool with one test: `min(added, entries) * kBytesPerEntry <= kSmall`. A call that adds a long hole goes to the large pool (`kBytes`). Everything else goes to the small pool (`kSmallPool`), however many entries it holds. The header comment admits this when it bounds memory by the largest edit's share. An edit of a huge sparse body adds little but holds a share bigger than the small pool. It is granted only when nothing else of that pool is held, so every write that follows queues behind it. Those later writes are the short ones the small pool was meant to serve.

The simplest fix stays inside the existing selection. A call counts as small only if it also holds at most `kSmallPool` bytes (`bytes <= kSmallPool`). Otherwise it goes to the large pool, next to the hole builders. I prefer this to raising `kSmallPool` or adding a third pool. A bigger pool only moves the threshold. A third pool adds another queue and another term to the memory bound. With the new rule, every small-pool share is smaller than the pool, so no oversized grant can block it. The memory bound becomes max(kBytes, the largest share) + kSmallPool. The header comment and the `kSmall` comment need rewording to say the pool depends on what a call holds as well as what it adds.

For testing, I add a static that reports how many shares are queued across both pools, read under the mutex, and include `<cstddef>` for its `std::size_t`. With it, a test can wait until a WRITE is really parked on the large pool. The test then drops that client and checks that the queue empties. It should also check that the abandoned write never lands later over a write the honest client has since made and had answered.